The invitation tests (InvitationTest, a ChatScene fixture) run against only one database engine. The chat handlers are meant to behave the same on every supported engine, so a difference on another engine goes unnoticed. This covers new operators joining a conversation, existing members being refused, other actions doing nothing, failures never reported as success, and simultaneous invitations producing a single row. The invitation suite should run once per supported engine, like the transfer, post and monitor-list suites. An engine that is not available should be skipped rather than reported as failing.

Today each case in this file is a TEST_F on InvitationTest, which derives from ChatScene. Each runs exactly once against whatever database ChatScene sets up. The neighbouring suites (TransferTest, UserPostTest, ClientPostTest) are becoming TEST_P and end with ZELTO_ON_EVERY_ENGINE. MonitorListTest is turning into a TestWithParam over zelto::testing::TestEngine. It builds its SeededDatabase from GetParam(), calls ZELTO_SKIP_WITHOUT in SetUp, and passes the database to the page instead of a folder. That strongly suggests ChatScene itself is becoming parameterized on the engine. If so, the TEST_F macros here would no longer fit the fixture, and the invitation suite would fall out of step with the rest.

So the fix in this file is mechanical. Every TEST_F becomes TEST_P, and ZELTO_ON_EVERY_ENGINE(InvitationTest) is added once after the last case, inside the anonymous namespace. I am not writing a hand-rolled INSTANTIATE_TEST_SUITE_P with an explicit engine list. Going through the shared macro keeps the engine set in one place, so adding an engine later reaches every suite at once. Skipping an absent engine is probably handled in the shared fixture's setup, as MonitorListTest now does with ZELTO_SKIP_WITHOUT. I still need to confirm that ChatScene does this, so a missing engine shows as skipped rather than failed.

The test bodies stay as they are. A few assertions could be sensitive to the engine. The addtime column is expected to be 19 characters, and that formatting may differ per engine. Passing serid=12+or+1%3D1 and cid=x must fail without adding members. INV in uppercase must do nothing, which could depend on how strings compare. SimultaneousInvitationsMakeOneRow relies on the engine enforcing a single row under concurrent inserts, with four threads over five rounds. That is the case most likely to expose a real difference, and I want it to run on every engine.

Outside this file, ChatScene has to take the engine parameter, and the macro has to exist in the shared testing header; I should check both. The generated test names will now carry an engine suffix, so anything that filters tests by exact name may need a look. What the suite should pin down is unchanged. The difference is that it now has to hold on every engine.